The source tree does not consistently follow the project's formatting style. Some files wrap lines well before the column limit, others run past it. Trailing comments in struct definitions are not aligned, and short case labels and if-statements are laid out differently from one file to the next. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want every file, sources and tests, to match the formatter's output exactly, with no change in behaviour. A formatting check run on the tree should then report nothing.

In this file, ShapeOf returns a WindowShape per ControlKind, and most cases sit on one line as `case X: return {...};`. The PictureBox and UpDown cases break the return onto a second line even though the whole statement fits. In ControlSet::Create, the CreateWindowExW call wraps its argument list earlier than it needs to, and the cast of d.id to HMENU ends up at the start of a continuation line. Near the end of Create, the loop that raises `on_top` controls puts the guarded SetWindowPos on a separate line from its `if (e.def->on_top && e.hwnd)` condition.

The cause is probably that these lines were wrapped by hand, or under an older, narrower formatter setting. The neighbouring lines in the same switch already follow the current layout. Other files show the same drift in both directions. Some wrap early: the Ulps helper, the mt19937 seeding, the CollisionResponse call. Others overflow: the Rgb helper and the calloc for the image buffer. Comment columns in ControlDef are ragged, and short if/else chains are packed onto single lines where the style wants them split.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. A formatter pass gives one canonical layout that later edits reproduce, so future changes stay free of whitespace noise. I keep the result exactly as the formatter emits it, even where a manual break might read slightly better. Otherwise the next run would undo it.

The work is purely whitespace, so the main risk is an accidental semantic change.
- In the `on_top` loop, the for body is an unbraced if. Pulling SetWindowPos onto the same line as its condition leaves the single-statement body unchanged.
- The DigitValue and ScanRadix if/else chains only gain line breaks. The branches and their order stay the same.
- The argument order in the CreateWindowExW, CreateWindowW and CollisionResponse calls must come through untouched.
- No string literal, such as the class names or the font name in kDialogFont, should be altered.

I'll read each hunk to confirm that only whitespace moved.

No new tests are needed. The existing build should compile without new warnings, and the existing test suite should pass unchanged, since the code's behaviour is the same. The thing worth pinning down is the formatter itself. Running it in check or dry-run mode over every source and test file should produce no output. If that check is wired into the build or CI, it will keep the tree from drifting again.